The restore floor tool no longer restores tabs the way the program does. It makes one chart view per address in order, shows each one and hides the one before, so the last stays shown. The program now makes the active tab's view first and shows it, then makes the other tabs' views already hidden. While the tool keeps the old order and the show-then-hide churn, its numbers do not describe the program's restore. It should make the views in the program's order and visibility.

Right now `open_next` runs once per turn of the loop. On each turn it makes a view: the first one gets the charts context, and each later one is related to the first, so they all share one web process. It then adds the view to the overlay at the chart place, shows it, loads `urls[next]`, hides the view kept in `previous`, and stores the new view there. As a result every view is shown for a moment, and the views are made and loaded in address order.

The program now treats the last address as the active tab. It makes that view first and shows it. The views for the others are added with their spec not shown and are hidden in the same turn. I will map each turn to an address: turn 0 takes `count - 1`, and turn n takes `n - 1` after that. The loading order is then the last address, followed by the rest in order. Only the first view made gets shown, and the others are never shown. `previous` is no longer needed. The turn counter and its `++next < count` stop test can stay as they are, and each address is still loaded exactly once. With a single address, turn 0 maps to index 0. With zero addresses the mapping would give -1, so I still need to check that the usage check rules that out. The program also lays out a hidden view at its size before hiding it. Whether the floor should do the same still needs a look. The header comment has to describe the new order.

A test should load three addresses and check that they load last first and then first and second. It should check that only the last address's view becomes visible and that every view is related to the first.